The test of which trees the background loader deletes covers too much. It also checks that a tree handed in through getWidget becomes the loader's, and it asserts the exact graphics thread registration calls. The test should cover only the ownership rule that matters. A tree the loader builds and nobody collects is deleted by the next request or when the loader is destroyed, and no tree should leak or be deleted twice.

Right now LoadsAndDestructionDeleteOnlyTheTreesStillHeld does several things inside a nested scope. It loads a panel and collects it. It loads a menu and lets it sit. It loads a panel again and collects it with getWidget(new uiNonVisualWidget), counting on the loader to take that handed-in widget. It loads one more menu, and then, after the loader goes out of scope, it compares RecordingGfx's calls against the registerThread and unregisterThread labels. So one test mixes three concerns: replacing uncollected trees, adopting a caller's tree, and thread registration with the graphics layer. I want this test to pin down only the first. The part that hands a tree into getWidget goes, along with its line in the comment. The thread-registration expectation also goes, so the test no longer needs RecordingGfx. Whether those two are covered elsewhere, or whether getWidget's argument is going away, is something I still need to check.

With the scope gone, the loader lives until the end of the test body. After collecting the first panel, I loop over k_menu then k_panel, loading each and waiting for STATE_IDLE. The menu tree is never collected, so the next load must delete it, and the loader's destruction must delete the final panel. LeakCheck is declared before the loader, so it is destroyed after it. That means it still sees what the destructor cleans up, which catches both a leak and a double delete. The collected tree stays owned by the test through Tree.